When a company is opened, the user is warned once about folders they cannot write to. Data files in those places that they cannot write to get no such warning. Those failures surface later, scattered across windows, or silently. The single up-front warning should also cover unwritable data files.

In TfoMenuEmpresa::Button1Click, after preencheContextoEmpresa, the code calls pastasGravadas with c.NomeEmpresa and pasta.folder. It passes the result to avisaPastasSemGravacao. This warns once about folders the user cannot write. Write permission on individual data files is a separate matter: a folder can be writable while a file inside it is read-only or owned by someone else. So the single warning misses a class of failures that the comment says should be reported here and not by each window.

I want to broaden the check rather than add a second, parallel one for files. That keeps one collected list and one notice. So I am replacing the pair with lugaresGravados and avisaLugaresSemGravacao, which take the same arguments. Those helpers live elsewhere and still need writing or checking. They should probably list both folders and the data files inside them, and they need to handle files that do not exist yet. The comment gets updated to match. A test should confirm that a read-only data file in a writable folder appears in the warning, and that a fully writable company produces no warning.